The offline-render tests reach straight into the processor's internals. They read `pipeline->extraLatencySamples`, `pipeline->pipelined` and `resetPending`, and `fadeState`. They call `startUpdateEngineJob` and set state through the `parameters` member. So the processor cannot move its engine, pipeline and parameters behind a proper interface without breaking these tests. The processor now exposes its engine and parameter manager through accessors, with a status snapshot and a load request. The tests should check the same behaviour through that surface: latency, pipelined mode, late blocks and a mid-render model load.

Today these tests poke at public members of the processor. They read atomics on `pipeline` directly and spin on `fadeState != 1` to know the fade-out began. They trigger a load through `startUpdateEngineJob (newModel)` and set the engine mode on `parameters.state`. The processor is being reorganised so that the engine owns the pipeline and loader. It exposes `getEngine()` and `getParameterManager()`. The engine reports a status snapshot with `extraLatency`, `pipelined`, `changing` and `fadingOut`. The shared harness and the other test files already use that API, so these tests must follow or they stop compiling.

I map each access onto the new surface. `extraLatencySamples` becomes `getStatus().extraLatency`. The pipelined wait checks `status.pipelined && ! status.changing`. I take a single status copy inside the lambda so both fields come from one snapshot and not two separate reads. `resetPending` seems to correspond to `changing`, matching how the harness constructor now waits. The mid-render load becomes `requestLoad (newModel, true)`. I infer that the flag stands for the while-playing path the old job took, and I should confirm that. The old spin on `fadeState != 1` becomes waiting until `fadingOut` is true. That keeps the point of the test: the load begins while rendering and the render meets a fade-out.

The assertions themselves stay as they are. The non-pipelined render must report zero extra latency and no late blocks. The pipelined render must match the input one block later once the worker has taken up the mode. The irregular-block determinism test must still end with a reported latency of 64 after the new model loads. The yield loop on `fadingOut` could hang if the status never shows a fade. The existing loop has the same risk, so I keep that shape.